Disabled raised buttons are nearly invisible. Their disabled look uses a near-white text and fill, but these buttons sit on a light card, so a disabled one blends into the background. A disabled button should still show as a faint grey button that is visibly inactive.

raisedButton builds a stylesheet from a text colour, a background, a pressed colour and a translucent black border. Its disabled rule sets text to rgba(250,250,250,97), background to rgba(250,250,250,31) and a transparent border. Those values suit a dark surface. On a light card, near-white at low alpha gives almost no contrast, so the button seems to vanish instead of looking greyed out. The cause is that the disabled colours assume the wrong surface.

I'll keep the same alpha values, 97 for text and 31 for fill, and swap the base colour to black. On a light card that renders as faint grey text on a slightly darker grey pill. I'll keep the transparent border, which matches the rule as it is now. I'll also add a short comment saying the buttons stand on a light card. A test or visual check should confirm that a disabled raised button stays visible against the card in both its primary and non-primary forms. If raisedButton is ever placed on a dark surface, its call sites probably need a look.